JPEG XL files are always turned upright while decoding, even when the user asks for no automatic orientation (for example with the CLI's --no-auto-orient). A portrait phone photo then shows turned, and the orientation that was not applied is lost. With auto-orient off, a JPEG XL picture should come out as stored, and its orientation should be kept in the metadata so it can be reported.

Right now JxlCodec::decode always sets in.metadata().orientedByContainer to true. This works because libjxl applies the codestream's orientation itself, so an Exif box must not turn the picture a second time. It also means the decoder never looks at in.readOptions().autoOrient, and the orientation in d.info is never copied into the metadata. For the fix, I tell libjxl through JxlDecoderSetKeepOrientation to keep the stored orientation whenever autoOrient is false. I set orientedByContainer to match turn instead of forcing it to true. Turning the pixels ourselves afterwards would only repeat work libjxl already does.

In onBasicInfo I record d.info.orientation into metadata().orientation, but only when the container has not already turned the picture. That way the value shows up as unapplied orientation. I also have to remember that with keep-orientation on, xsize and ysize come back in stored order, so the size checks use the unturned dimensions. Other code probably reports the noted orientation; that still needs a look. The test runs `info` with --no-auto-orient on the orientation-6 fixture and expects 37×23 plus "Ausrichtung: 6 (nicht angewandt)". The default run should still print 23×37.